Several test files hold whole Designer .ui documents as raw strings. Each one repeats the same XML header and the same trailer: the custom-widget entry for MervGaugeWidget with its header path, plus the empty resources and connections elements. Any change to that entry has to be made in every copy. The tests should state only the widget tree that matters to them, and share the rest.

In this test, FeedScreen is a constexpr raw string that spells out a whole form. It opens with the XML declaration, the ui version element and the Feed class name. After the widget tree it closes with a customwidgets block declaring MervGaugeWidget as extending QWidget with header mervgauge/MervGaugeWidget.h, then the empty resources and connections elements. The Boiler screen and the unbound Form fixture repeat that same frame word for word. I want one shared test helper, merv::test::designedUi, that takes the class name and the body and wraps them in that frame. It lives in a test header, DesignedUi.h, which each of these test files includes.

A template or macro could splice constexpr strings, but a function returning std::string is simpler, so FeedScreen becomes a const std::string built at static init. The call sites that used the raw pointer need a look; some may need .c_str() or a QString conversion. The body still has to begin with the top-level widget element and carry its own indentation. The class name passed in must match that widget's name. Existing tests should keep passing, which shows the wrapped document loads the same as before.